When a song in the free-play list cannot be started, for example because its files were damaged after the list was read, the screen should not act as though play began. The player should stay on the list with the song still selected, so the game's error message reaches them.

The free-play screen's PlaySelected hands the selected song to the game and calls StartLevel. The test doubles always succeed, so nothing pins what happens when StartLevel refuses and returns -1. Probably the screen hides itself or moves on regardless of the result, which would leave the player on a blank or wrong screen while the game's failure message goes unseen. The screen should check the return value of StartLevel, pass the failure back as PlaySelected's own result, and leave itself visible with the selection unchanged.

Retrying or dropping the song from the list seems wrong. The game already reports the error, and the player can choose again. The test should use a game double that records the start request and then returns -1. It checks that the game was asked exactly once, that PlaySelected returns -1, that Visible stays 1 and that List->Selected stays 0. The double-click path probably calls the same method, so it likely needs no change of its own, but I still need to check that.